While a run is in progress, the form pumps the host's event loop, and a message box does the same while it waits. Nothing currently tracks when the user's clicks can arrive that way. A second Begin or Verify, or a model change, can therefore start in the middle of a run. Verify also talks to the instrument, but it is not treated as a run.

Begin gives no busy cue. The cursor stays as it is, and the progress boxes keep their idle colour.

Console text is written straight to standard output instead of going through the project's shared console output.

Runs should not re-enter, the user should see when the form is busy, and console output should be consistent.

Today `ProcessMessages` calls `host_->ProcessMessages()` and then `PollTimer()`. `ShowMessageBox` calls `host_->MessageBox` directly. In both cases the host may deliver user events to the form, and the form has no way of knowing that this is happening. `WriteConsoleText` writes to `std::cout` and flushes. `btnBeginClick` enables the progress edits and starts the run, but it changes neither the cursor nor the colour of the progress boxes.

I want the form to know when the host is dispatching. I'll add a small scoped `HostDispatch` that increments `hostDispatching_` on entry and decrements it on exit. It is a counter rather than a bool because a message box can open while messages are being pumped, so the two can nest. The scope has to end before `PollTimer()`, so the timer never looks like a user event. I'll wrap `MessageBox` the same way. This needs `HostDispatch` to be a friend of `TMainForm`, which means a header change.

The view should forward clicks through entry points, not call the button handlers directly. `UserBegin` goes to `btnBeginClick`. `UserVerify` takes a `RunGuard` with `Sender::VerifyButton` and calls `btnVerifyClick` only when `Allowed()` is true, because Verify pumps messages while it queries the instrument. I still need to check whether Begin's own path already refuses re-entry, or whether `UserBegin` needs the same guard. `RunActive()` should cover both `runDepth_` and `btnCancel.enabled`.

In Begin, once the early checks pass, I'll set `ProgressBoxesColor` to `ColorRole::Window` and hold a scoped hourglass. That way the cursor is restored on every return path, including any exception. I still have to find where the colour goes back to `BtnFace` after the run. Console output will go through `WriteConsole` from the shared writer, which probably handles the console setup in one place.

Tests should check the following. The dispatch count is non-zero only inside the host's loop and the message box, and it returns to zero afterwards, including when they nest. `UserVerify` does nothing while a run is active. The cursor is back to its previous state after Begin returns. Console text arrives through the shared writer.